The sample tree used by the board-info tests has only two top-level boards, and the second board ends on a level-2 item. Nothing checks what happens when a new top-level board comes straight after a level-2 node. That step back from the deepest level to the top is where saving or reloading a .bif file could misplace a node. The sample needs a third board placed there, so that round-trip and damage tests cover that transition.

The SampleTree fixture builds two top-level boards with AddTop. The first has two groups, one holding two items. The second, card, has cardGroup with cardItem under it, so the last node in the tree sits at level 2. bifRoundTrip saves and reloads this tree, compares the result with compareTrees, and checks TopCount against 2. randomBifDamage corrupts the bytes and asserts that the reader never yields more than 8 nodes and no node deeper than level 2. No case makes the reader return from level 2 directly to a new top, which is the step most likely to attach a node to the wrong parent.

I add a third top node, output, right after cardItem. I give it a name, a distinct PCBType of 6 and set Checked to true, so the round-trip covers those fields as well as structure. A bare node would test structure only. I keep it childless so it is also the first top board without children.

The node count rises by one, so the fixture comment becomes "Three boards", the TopCount expectation goes to 3, and the damage bound goes from 8 to 9. That bound probably reflects the largest tree the damaged bytes can describe, so it has to track the fixture. The byte-equality check after re-saving should still hold. Other tests that count nodes or index tops in SampleTree still need a look in case they assume two boards.